When the optimum search finds a lineup that rates lower than the one the user already had, it should put the saved lineup back exactly as it was. That means every slot and placement, the behaviours, the captain and the set-pieces taker. The calculated figures and the force labels should come back too, and each card icon should sit beside its player again. The board should repaint once for the whole restore, not once per field, so the user never sees a half-restored lineup flicker through.

The board is changed through an edit handle taken from b.edit(). It emits Board::changed when the handle is released, so several changes can be grouped under one edit. The optimum path needs to clear the placement and figures and then put back a saved LineupState inside that one edit. I'm adding a restore step to the edit handle that takes the saved state rather than replaying the individual picks. Replaying slotPicked, behaviourPicked, captainPicked and setPiecesPicked one by one would probably emit a change each time. It could also recompute figures in between and leave them stale or wrong. Restoring the state directly and recomputing once keeps the result equal to what was saved.

Edge cases I want covered: a player with cards, whose card image must reappear next to the right slot and be visible. A keeper and a forward with real values, so the figure E and the LForce1 text differ after clearPressed and must actually be recomputed, not just left over. Non-default behaviour, captain and set-pieces entries. The restore also has to cover every place from Keeper through SubstituteForward, substitutes included.

The test builds such a lineup, snapshots the state, E and the force text, then clears it. It restores inside a scoped edit, checks the spy stays at zero inside the scope and reaches exactly one after it, and compares every slot and placement plus the figures and the card. The card should be "YCard2.gif" on "cardG".